The log player's CSV import has three rough edges. First, a CSV whose fields are quoted, or separated by semicolons, converts to an empty log. That log then opens as if the import had worked, with no hint of what went wrong. Second, the lines shown in the CSV dialog above the header garble characters such as the degree sign. This happens when another program saved the file as UTF-8, with or without a byte-order mark. Third, opening a log while another is shown leaves the old record text on screen. All three should behave sensibly.

Today `special_file` hands `scan.lines_read` to `cfg_text` for the CSV dialog. That helper probably treats the bytes as a single legacy encoding, so UTF-8 files with a mark or with multibyte characters come out wrong. Files from other programs come in either UTF-8 or Windows-1252. I want one small helper to decide which it is. It should accept only strictly valid UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, no cut-short sequences. It should strip a leading mark only when the rest really is UTF-8. If not, the text goes through `qstring_from_windows1252`. Keeping that decision in core code makes it testable without Qt. `lines_read_text` then just picks the conversion.

For the empty conversion, I'd rather the converter refuse than have the frame check `records` afterwards. With zero records it discards the writer and reports a new `no_records` outcome, so no csv.tmp is left behind. The switch in `special_file` then needs a case for it. That case calls `error_rtn` with "No row could be converted: " plus a reason guessed from the header line. The guess is quotes first, then ';', else "no converted column held a number". So the scan has to keep `header_line`. An existing test that converted a header-only body now needs a numeric row to still reach `converted`.

In `recall_cfg1`, the close path runs only when a log is open, and `rtd_line` and `record_area` were never cleared. So I clear them right after that, before anything opens.

Tests should pin down several things:
- a quoted file gives the exact error text, leaves no csv.tmp, and keeps the idle title with the controls off;
- a second log starts with empty text;
- the dialog shows UTF-8, UTF-8 with a mark, and Windows-1252 the same way.